Each test fixture has to start from a fresh graphics layer: new window, key buffer, dialog and text state. Right now the fixture resets one shared static object by assigning a default-constructed one over it. That will no longer compile once the graphics object can't be copied or assigned, and those rules exist because the window and dialog hold references to it. Tests still need clean, isolated state per fixture.

At the moment `TestGraphics()` hands back a function-local static `GraphCore::Graphics`. Each fixture binds its `graphics` member to that object and resets it in `StartWindows()` with `graphics = GraphCore::Graphics{}`. The class is becoming non-copyable, with its copy constructor and copy assignment deleted, because one window and one dialog belong to one object and reach it by reference. Assigning over it would leave those references pointing at a changed object anyway. So the reset by assignment has to go. Every fixture still needs a brand-new object, and the helpers that answer the dialog still need to find the current one through `TestGraphics()`.

I'll make the static a `std::unique_ptr<Graphics>` and add a function that replaces it with a newly made one and returns a reference. The fixture's `graphics` member initializer calls that function, so the new object exists before the `GraphState` and `KeyBuffer` reference members bind to it. `StartWindows()` then simply starts up the modules on it. `TestGraphics()` dereferences the pointer, so calling it before any fixture has been built is now undefined. I should check that no helper runs that early.

Replacing the pointer destroys the previous test's object. Nothing from that test may still hold a reference to it; the earlier fixture's window and dialog are probably gone by then, but that still needs a look. A test should build two fixtures one after the other and check that the second starts with an empty `KeyBuffer` and fresh state, and that `TestGraphics()` returns the second fixture's object.